IQVaultJournal::isName decides whether a name is a journal name: a braced, lowercase, hyphenated UUID. Its character-by-character QChar and QLatin1Char comparisons are verbose and heavier than needed. I want a leaner check that accepts and rejects exactly the same names.

Today isName first checks that the text is nameLength long with '{' at the front and '}' at the back. It then walks the inner positions. Indices 9, 14, 19 and 24 must be '-', and every other inner position must be a digit or a lowercase a–f. Each step copies a QChar out with at() and compares it against QLatin1Char ranges. That is wordy, and it goes through at() on every character. I'd rather take the UTF-16 buffer once with utf16() and compare raw ushort units against plain character literals. This matches the unit-based comparisons the base64 decoding in the cipher code is moving to.

The length check has to stay first and return on its own, because the brace checks index c[0] and c[nameLength - 1]. The rules must not drift. Uppercase hex is still refused, as is any unit beyond ASCII, such as a Latin-1 letter or a surrogate. Tests should pin this down. They should accept a valid braced lowercase UUID and reject uppercase digits, a misplaced hyphen, missing braces, a wrong length, and a non-ASCII character.